The keyed-tone recording check fails whenever any monitor tone run is not a JJY length (about 800, 500 or 200 ms). Velto can legitimately write a tone block after its player has already reached that point. When that happens the pulses next to the block get cut or stretched, so a sound run that was fine apart from that fails anyway. The checker should take the number of late tone blocks Velto reported as an argument and allow only the broken pulses those blocks explain. It should also flag a run where Velto calls most blocks late, because that points to a real bug.

Right now the checker takes the recording and the press chunk. It keys the 1600 Hz tone and the 40 kHz carrier in 10 ms steps, and then walks the tone runs inside the window, skipping any pulse already sounding at the window's start. Each completed run is compared against 80, 50 or 20 chunks within ±3. Any other length prints "not a JJY pulse" and increments `failures` straight away. That is too strict. When Velto writes a tone block late, the player is already past where that block starts, so the pulse before it or after it can come out the wrong length. The checker has no way to tell that apart from a real keying bug.

I'll add a third argument, `late_tones`, which is the count Velto reports, and raise the argc check and the usage string to match. Unknown runs will go into a separate `odd` counter instead of `failures`. Each late block can damage at most the pulse on either side of its start, so the limit is `odd <= 2 * lateTones`. I'll print both numbers on one line so a failing log shows the comparison. I considered dropping the strict check altogether, or widening the ±3 tolerance, but both would hide real keying bugs on clean runs. Tying the allowance to what Velto says it did keeps the check at zero tolerance when nothing was late.

That allowance opens a loophole. If Velto misreads the player position, it could report almost every block as late and so excuse any amount of breakage. To close it, I'll fail when `lateTones` is more than `(to - from) / 20`. The window is measured in 10 ms chunks, so that cap is one late block per 200 ms of window. That is roughly what "most blocks" means at JJY pulse rates. It is a heuristic, and I'm choosing it on purpose. A non-numeric argument goes through `atoi`, which gives 0 for non-numeric input. That falls back to the strict behaviour, which is acceptable.

Whatever runs this checker, probably a test script, has to pass the new argument, and Velto has to actually report the late tone count somewhere the script can read it. I still need to look at both. The test should pin down three cases: a clean recording with zero late blocks still passes, one late block tolerates up to two odd runs but not three, and an inflated late count fails.